When a bovine guide's save is refused at the insert (for example, another guide already took the number), the form stays open but shows no guide number, so the user cannot see which number was tried. The number it was saved under, or tried, should show even when the save fails.

Right now `EntradaGuia::Guarda` calls `GuardarGuia` and returns false at once if it fails. Only on success, and only for a bovine guide, does it write `guia.nroGuia` into `eNro`. A refused insert has already been given a number, but the form never shows it. The dialog stays visible with the old text in the field, so the user has nothing to tie the error message to.

I'll keep the result of `GuardarGuia` in a local, update `eNro` before checking it, and only then return false or accept. When the numbering itself fails there is no number to show. I'm guessing that leaves `nroGuia` at zero or below, so I'll guard on `nroGuia > 0`. Otherwise a stray "0" would replace whatever the field held. Other species stay as they are, because their number is assigned and stored in one step and is never shown. The existing test for a refused insert should check that `eNro` reads "1", the number that was tried.